The end-to-end test for offering a driver install when no privilege elevator is available uses the real Linux pkexec launcher, pointed at a missing path. That ties a generic updater test to one platform's launcher. The test should simulate "no elevator available" in a platform-neutral way. It should still check that the user is told what to install and that the connection is kept.

Right now the test builds a CPkexecLauncher rooted at withoutDriver.GetRoot() / "no-pkexec" and relies on that launcher noticing the missing binary and reporting why it cannot elevate. So the test depends on app/linux/PkexecLauncher.h and on how the pkexec launcher words its failure. That is a Linux detail inside a test about the updater's behaviour. Probably it also keeps the test from building, or from meaning much, on other platforms. What the test actually needs is an IInstallerLauncher whose WhyCannotElevate() returns a non-empty reason.

I'll define a small local launcher inside the test. It returns a fixed reason, "Install the elevator first.", and hands CreatePrivateFolder() off to the existing withoutDriver store, so folder creation behaves as it did before. It fails the test with ADD_FAILURE if RunElevatedAndWait is ever called, so the test also pins down that nothing gets launched when elevation is impossible. Then I can drop the pkexec include. The test must still check that the status shown carries the launcher's reason and that the connection survives. Whether those assertions matched pkexec-specific text still needs a look.